The grid's tests check a new grid by reading back its defaults through accessors: column and row counts, fixed counts, default sizes, options, colours, scroll style, border. That mostly repeats the constructor and says nothing about what a user actually sees. I want those checks replaced by one that looks at a freshly made grid on screen: the cell sizes, which colours the title cells, current cell, plain cells and lines are painted in, the border, and whether scroll bars appear. The grid should also keep the options it is given exactly as given.

Today GridTest.Defaults builds a TestGrid and compares about twenty getters against literals: five by five cells, one fixed column and row, 64 by 24 default sizes, line width 1, the default option set, a silver colour, the button colour for fixed cells, both scroll bars, a single border, default drawing on, current cell and top-left at (1, 1). Each of these only restates the constructor. If someone changes how any of them is painted, the test still passes. What matters is the grid a user gets, so I want one paint test that describes a new grid by its pixels.

The test suite already has the tools for this. ShownGrid builds and shows a grid at a given size, Pixel reads a colour from a grabbed image, and GridPaintTest.DefaultDrawingFillsTheCells probes in the same way. I show the grid at 400 by 200 with paint_white turned off, so the default drawing does the painting. I call clearFocus first so the result does not depend on focus. From the 64 by 24 cells plus a one-pixel line I get strides of 65 and 25, offset by TGrid::kBorderWidth. Two small lambdas, one for a cell's middle and one for the line after a column, keep the probe points readable. I put the probes in a table, each with a label, so a failure says which probe broke.

The probes cover a title cell in the palette's Button colour, the current cell (1, 1) in Highlight, and a plain cell in 0xC0C0C0. They also cover a line inside the title row in black, a line between ordinary cells in 0x808080, and the area past the last column and below the last row, which is painted silver. I mask the palette colours with 0xFFFFFF because Pixel compares 24-bit values. The checks for the empty area need room: five columns take 325 pixels plus the border, inside 400, and five rows take 125 plus the border, inside 200. That same fit means neither horzScrollBar nor vertScrollBar should be visible. UpdateScrollBars shows a bar only when there is something to scroll, so the test checks both stay hidden. Finally, pixel (0, 100) must not be silver, which shows a border is drawn.

Separately, TGrid::SetOptions currently strips kAlwaysShowEditor whenever kRowSelect is set, and PaintCells also hides the focus frame when editing is combined with always-show-editor. I want options kept exactly as the caller passes them. So SetOptions just stores the options, and the focus frame depends only on kRowSelect. GridTest.RowSelectClearsAlwaysShowEditor pins the old rewrite, so it goes. I will leave the rest of InvalidRequestsRaiseErrors alone.

Alongside this, some tidying fits in. InvalidateGrid is just update(), so I can drop it, though I still need to check nothing calls it. Two comments open with a "Decision:" label that adds nothing, and I remove it. The schedule and day-table tests that list setters and getters are being reworked in the same spirit. Those other tests now check what a cell displays rather than each stored property.

The risk in the new test is brittleness across platforms. Button and Highlight come from the palette rather than literals, which handles style differences. The fixed greys and black are the grid's own choices. The border probe only asserts "not silver", so it holds whatever colour the style uses for the border.